The fs directory is one flat folder of headers and sources: callbacks, listing, NAS reads, the open-file table, uploads and session helpers all sit side by side, which makes areas hard to find. Group them into subfolders by concern and keep every file including the right header.

This file includes nine flat headers such as "fs/callbacks.h", "fs/read_chunk_cache.h", "fs/upload_turns.h" and "fs/open_file_table.h". Those headers move into concern folders. Callbacks go under callbacks/, listing under listing/, nas_read under nas/, the chunk cache under read/, image_extensions and paths under session/, the open-file table under table/, and upload turns and uploads under upload/. Some names lose a prefix the folder now carries, like read_chunk_cache becoming read/chunk_cache, upload_turns becoming upload/turns, and table_internal becoming table/internal. So the include lines here have to follow. I keep them sorted by the new path, as the other files do. "platform/win32/file.h" stays as it is.

The same rewrite runs across the rest of fs: the tests, the table sources, nas_read, read_stream and the callbacks. Test helpers such as drive_test_support go under testing/, and "fs/engine.h" stays at the top level. I probably still need to update the build file lists too. There is no behaviour to test. A clean build of every target will show whether anything still points at an old flat path.